After a backup, the backup window reopens the data file for exclusive use. If another program is holding the file, the window gives up after a fixed wait and the whole program ends with an error. Until then the window takes no user input. But the other program may simply be slow, and the user is stuck either way. The program should wait to reopen for as long as the other program takes, keep drawing and responding while it waits, and tell the user what is happening. The user should be free to keep waiting or to quit.

Right now `reopen()` runs a tight loop. It sets the connection string, asks for exclusive mode and calls `Open()`. On an exception it records `CaughtDbFailure()`. If the failure is `SQLITE_BUSY` and less than `ReopenWaitMs` has passed (60000 by default), it calls `processEvents` with user input excluded, sleeps 20 ms and tries again. Any other failure, or a busy one past the limit, drops through to the message that ends the program. So during a wait of up to a minute the window paints but ignores the user. After that the program ends even if the other program would have let go a moment later. `SQLITE_LOCKED` isn't treated as waitable at all.

The cause is that the wait lives in a blocking loop with a deadline. The deadline exists because a blocking loop can't be left open-ended. Raising the limit, or letting user input through `processEvents`, doesn't fix it. The first still ends the program eventually. The second lets the user click into windows whose connection is closed, and gives no clear way to stop waiting. I'd rather move the waiting into the event loop behind a modal box.

The plan is to split the single attempt into `tryReopen(busyMs, failure)`. It temporarily sets the connection's busy timeout, restores the usual one afterwards, and reports whether the open worked. `reopen()` first tries once with 200 ms, which covers a writer that is just finishing. If that fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, it shows a small modal dialog named `ReopenWait`. The dialog explains that the file is in use and offers one button, `CmdLeave`. A `QTimer` firing every `ReopenRetryMs` (250 by default, replacing `ReopenWaitMs` in the header) retries with a 50 ms busy timeout. On success the dialog finishes as reopened. On a failure that is neither busy nor locked, it finishes as rejected, so the existing "say why and end" path still handles real errors. Leaving calls `reject()` and `EndProgram()`.

Closing the box must not count as an answer, because without the file the program can do nothing. So the dialog overrides `reject()` to do nothing, which covers both Escape and the close button. The button gets `setAutoDefault(false)` so Enter doesn't quit by accident. The `failure` variable is shared between the first try and the timer lambda, so the fall-through path reports the latest cause. The header needs the `DbFailure` type declared for the new private method. `ReopenRetryMs` stays public so tests can shorten it.

The copy itself also waits, for up to `BusyWaitMs`, inside `backup::CopyUnderReadLock`. I'll pass it a callback that pumps events for 20 ms with user input excluded, so the window keeps painting during that wait too. The same call in `FrmMain::CmdBackup_Click` gets the same callback. Whether `CopyUnderReadLock` already accepts that fifth argument still needs a look, and it probably has to be added there. With the reopen loop gone, `QElapsedTimer` and `QThread` are no longer needed here, but `QTimer` is.

For tests, the existing "file being written" test can no longer rely on a fixed single-shot rollback. It should roll back once the `ReopenWait` modal is active. A new test should hold the file with `BEGIN EXCLUSIVE` from a second connection and run a program timer during `CmdBackup_Click`. It should check the timer keeps ticking while the box is up, the program hasn't ended, and `DbConnection` isn't open. It should also check that `close()` on the box changes nothing. Then it covers both endings: closing the holder so the reopen succeeds, and clicking `CmdLeave` so the program ends.